Two spots in the icon and picture drawing code do not match the project's automatic formatting style. One is the `letter` grid initializer in `generatePicture()`, the other is the `fillRect` call in `programIcon()`. Running the formatter rewraps them, which makes noise in unrelated work and trips formatting checks. Bring these statements into the formatter's expected layout without changing what gets drawn.

In `generatePicture()` the 5 x 5 `letter` array is split across two lines, aligned under the opening brace. In `programIcon()` the `painter.fillRect` call wraps its `QRectF` arguments mid-list and aligns them under the parenthesis. The formatter prefers to break right after the opening brace or parenthesis, keep the whole initializer or the whole `QRectF(...)` on one indented line, and put the colour choice on its own line. The code is correct as it stands; only the layout differs from what the formatter produces. So I reflow these statements to match that output rather than changing the formatter configuration or suppressing it locally. Either of those would affect the rest of the file.

Nothing about behaviour moves. The grid values, the `cell - 2` sizes, the `+ 1` offsets and the condition that paints the top-left square `QColor(255, 214, 40)` and the others white all stay identical, so the generated pixmaps are unchanged. No test needs updating. A check that the formatter leaves the file untouched, and that any pixmap comparisons still pass, is enough. Other files may need the same reflow, which still needs a look.